The command-line rip writes each track in one format only, MP3 or WAV. Users want several formats from a single read of the disc, chosen with --to, including FLAC at a chosen level and Opus at a chosen bitrate. The rip log should name every format written, the main one first, and each set of files should get its own cue sheet. The command line and the window should finish a rip the same way: files named and placed, the AccurateRip verdict, the log, then the cue sheets. A rip without --to should behave as it does today.

Today `finishRip` does the whole ending by itself. It calls `plan.finishOutputs`, prints one `plan.outputOf(i)` per completed item, builds the log, blocks on `askDatabase` for the AccurateRip key, and writes the log. It then writes a single cue sheet whose file type is "MP3" or "WAVE", chosen from a `mp3` flag. The window has its own `writeLogAndCue` doing much the same. Both copies assume one output per track and one cue. With several formats from one read, neither holds: a track now has several files, and each set of files needs its own cue sheet.

Rather than teach both copies about formats, I want one ending that both use: `RipCompletion`, which the window already moves to. It works through callbacks: `outputsPlaced` with what could not be finished, then `written` with a `RipEnding` carrying the log, the log path and the cue sheets. So the command line has to run the Qt event loop until `written` fires. I store the ending in an optional, call `QCoreApplication::exit(0)` from the callback, and loop `exec()` while nothing has ended. Looping instead of a single `exec()` guards against the loop returning early. The completion keeps the plan, so the plan becomes a `shared_ptr<ExtractionPlan>` in `rip`, and `ripBatch` takes `*plan`.

Interruption needs care. The blocking `askDatabase` used to see Ctrl+C itself. Now I connect `Interruption::interrupted` to `abandonDatabase`, and I also abandon up front when the interruption came before the completion started, because that signal will not fire again. After the ending, the exit status stays as it was. An interruption while checkable tracks exist says the verdict was not given and fails. `mismatch()` fails. Any interruption fails. An absent `logPath` means no tracks were asked for, and returns early as the old empty-tracks check did. A failed log or cue write still goes through `fail`. Each non-empty cue path is printed. In `outputsPlaced`, every path from `outputsOf(i)` of a completed item is printed, not one.

On the choice side, `ripChoices` takes `options.ripFormats`, plus the FLAC level and Opus bitrate when given. When formats are listed, `choices.mp3` follows the first one. `formatText` becomes each format's words joined by "; ", built by a `formatTextOf` helper using the bitrate and quality indexes for MP3. With no formats listed, nothing changes, and the plan falls back to one MP3 or WAV as before.

Other commands will need the same batch machinery, probably a file conversion into these formats. So `settleDestination`, `configFor`, `Batch`, `BatchOutcome`, `runBatch` and `fileBatch` come out of the anonymous namespace and are declared in the shared header; `filesAtOnceFor` stays private. `ConversionService::outputFor` now names outputs from the settings rather than only the destination. So `fileBatch` gets an optional `choose` callback that completes the settings before any output is named; otherwise names would ignore the chosen format.

Tests should pin down several things. A rip with --to listing two formats writes and prints both files per track, and the log's format line lists both, main first, separated by "; ". One cue sheet is written per format, each printed. A rip without --to gives the same single file, log and cue as today. A mismatch exits 1. Ctrl+C during the database wait ends the run promptly with status 1 instead of hanging in the event loop, and so does an interruption before the ending starts. A rip of no readable tracks writes no log and returns the batch status.